Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are grouped inconsistently. The goal is a purely cosmetic cleanup so these files match what the formatter produces. Behaviour must not change, and future formatting checks should show no spurious differences.

In this file, which holds the Windows lock code, three spots break the formatter's layout. The GetFullPathNameA call that sets `length` in `foldedFullPath` sits on one over-long line. The ConvertStringSecurityDescriptorToSecurityDescriptorA call in `OpenToEveryone` wraps its arguments under the open parenthesis, which also overruns the limit. And `<windows.h>` sits directly above `<sddl.h>` with no blank line. The formatter would probably sort those two includes into one block. Since `sddl.h` depends on declarations from `windows.h`, I separate them with a blank line so the order is kept. The fix is to break the first call after `=`, move the second call's arguments to a continuation line, and add that blank line.

I am not editing by hand. Running the formatter over the whole tree keeps every file consistent, and the other files pick up the same wrapping changes. Every edit is whitespace only: tokens, string literals, the SDDL text and call arguments all stay the same. So no new test is needed. I will run the existing tests and a clean build on each platform to confirm that nothing changed in meaning.